The ds64 chunk model has its own copy of where each size sits in the payload and how to decode it. The raw layout reader has another copy. They can drift apart. Both should read riffSize, dataSize and sampleCount from one shared field description. The model's sizes and table lookups must not change.

Today Cds64ChunkModel reads its sizes through hard-coded offsets (kRiffSizeOffset, kDataSizeOffset, kSampleCountOffset) and a public free function, ReadLittleEndian64, that the header declares beside the class. The raw layout reader decodes the same fields a second way, with its own Le helper. Each accessor then passes the value through AsSize, so anything past 2^63 reads as 0. I want a single private Size(name) that looks the field up in kDs64Fields, reads it from Payload(), falls back to 0 when the payload is too short, and still goes through AsSize. RiffFormSize, DataChunkSize and SampleCount then become one-liners. TableSize should walk entries starting from the end of the tableLength field rather than from a magic 28.

Dropping ReadLittleEndian64 from the header means any other caller of it probably needs a look. The (strId, bRegister) constructor also goes away, because Register no longer takes a flag and the paged chunk template builds the object. Tests should pin these cases: a 24-byte ds64 gives no table; a truncated payload reads 0; a value above INT64_MAX reads 0; a table entry that is cut short is not matched.